When the parser makes a child node, deciding whether the parent is exactly the base node class can match on class names. A different class that happens to share that name, for example one in another module, then gets a plain base node instead of its own CreateNode. Only the real base class should use the built-in allocation.

NewChildOf decides between building a TUtf8XmlNode directly, possibly in the document's arena, and calling the parent's virtual CreateNode. It tests typeid(AParent) == typeid(TUtf8XmlNode). On some ABIs, type_info equality falls back to comparing mangled names. A class in another shared object, or one with internal linkage that mangles to the same name, could then pass the test. Its parser children would silently become base nodes, and the override would be skipped. The name comparison also probably costs a string compare for every child the parser creates.

I'll compare the addresses of the two type_info objects instead. The failure this allows is a false negative: the real TUtf8XmlNode seen through a second type_info copy in another module. That case only takes the CreateNode path. Per the comment, CreateNode is expected to make a node of this same class, although it may not use the arena. I'll extend the comment to say that identity is intended. A test should check that a plain TUtf8XmlNode document still gets children of that class, and that a subclass's children come from its CreateNode.